When the grid stops showing a wide window and the dataset is left with a window of one record, the windowed store reads every row again and holds the whole table. It should keep holding only a window while walking, and hold everything again only after a refresh.

Today SetWindow recomputes Windowed() from the current window size. When the window falls so that no window is wanted, Windowed() flips off and, if rows were let go or the reading was lost, the store at once restarts from the first row, clears m_ids and m_cells, and goes back to holding every row. On a table of 20000 rows that is a full reread just because the grid went away. I will latch the windowed state: it starts at the first wide window and ends only when the rows are next read from the first while no window is asked for, as Refresh does. HeldLimit then has to cope with a window of zero, so it takes at least one record.

A one-record walk backwards from Last now keeps landing on rows that were let go. Starting each read with an OFFSET from the first row would be slow, so StartRowsAt gets a nearby row and the row count. From these it can read from the neighbour directly, or count from the end in descending key order. I also raise the read-ahead, so the test bound goes to 1200. The test should check three things. Walking Prior from Last to BOF with a buffer count of 1 must match the full store record by record. The held rows must stay within the bound. After Refresh and Last, the store must hold every record again.